The setup page tests open each page by passing a bare number to Show: 155 for camera adjust, 156 for covert, 157 for camera names, 160 for OSD, 185 for email, and so on. The reader cannot tell which dialog a number means without looking it up. A wrong number compiles without complaint and only fails at run time. If a resource id is ever renumbered, every test file has to be hunted through by hand. The tests should name the dialog they open, using the same identifiers the resources use, so each call reads as what it is.

Every page test in these setup suites goes through `Show<T>(id)`, where the template argument is the dialog class and the argument is its resource id, written as a literal. In the camera file that is 155 for `CCameraAdjustDlg`, 156 for `CCameraCovertDlg` and 157 for `CCameraNameDlg`. Elsewhere it is 160 for OSD, 172 and 175 for the system and user pages, 185 for email, 186–188 for the event pages, and 982 for the time server. The `SwitchCaptions` test goes further: its table pairs raw ids like 159, 177, 984, 183 and 163 with a human label, and only that label tells you which page is meant.

The problem is readability and coupling, not behaviour. The class in the template argument and the number have to agree. Nothing checks that they do except the test running. Someone reading `Show<CCameraCovertDlg>(156)` has to trust the pairing or go and look it up. Duplicating the resource numbering in test code also means any renumbering quietly breaks many files at once.

I want the tests to refer to the dialogs by the same symbolic names the resource side uses, which means pulling them in from a header under `res/`, next to the existing `res/ButtonStates.h`, `res/TextIds.h` and `res/BitmapIds.h` that these tests already include. The names follow the class names: `IDD_CAMERA_ADJUST_DLG`, `IDD_CAMERA_COVERT_DLG`, `IDD_CAMERA_NAME_DLG`, `IDD_OSD_SETUP_DLG`, `IDD_EMAIL_SETUP_DLG`, `IDD_EVENT_YES_NO_DLG`, and so on. I still need to check that the header exists with these names and values, and add whatever is missing. The values must stay exactly the numbers the tests use today, or every page lookup breaks. I also need to confirm that these names are what the production code and resources use, and not a parallel set.

One alternative the code suggests is a per-class constant, like the `IDC_ROW_SLIDER` and `IDC_EDIT` members the dialogs already expose, so `Show<T>()` could read the id from `T`. That would remove the pairing altogether. But it changes the test helper's signature and the dialog classes. It also doesn't help the `SwitchCaptions` table, which iterates ids as `UINT` values without a class. Plain symbolic constants fit every call site without touching `Show` or the page classes, so I'm keeping the change mechanical.

The change has to reach every test file that passes a raw page id. That covers the camera tests here and the time-server, system/user, popup, caption, email and OSD/event files. Each needs the new include. In the captions table I'll also split the two-line initializer into one entry per line so each name lines up with its label. I should grep for remaining `Show<...>(` calls with numeric arguments, and other raw dialog numbers in tests, so none are left behind.

No test logic changes, so the existing assertions are the check: every suite should pass unchanged. That confirms each name resolves to the same id the literal did. If a constant had the wrong value, the affected `Show` would land on the wrong page or fail to find one, and the button-state and text expectations would catch it. Nothing new needs pinning down beyond that.